When the desktop app is run with the screenshot option and the image file cannot be written, the error goes to stderr but the process still exits with status 0. Scripts and CI cannot tell that it failed. A failed screenshot should give a non-zero exit status.

In RunDesktop, the screenshot path sets up a single-shot timer with a 1500 ms delay. The callback grabs the primary screen and calls WriteImageFile. If that call returns false, it prints kMsgCannotWriteFile with the path and reason to stderr. Either way it then calls QApplication::exit() with no argument. That means exit code 0, so a failed write looks the same as a successful one to anything that checks the return status, probably a test or CI harness that takes screenshots.

I want the callback to turn the outcome into the exit code. On success it calls QApplication::exit(0) and returns early. On failure it prints the same message and calls QApplication::exit(1). The stderr text stays the same. I also need to check that the exec() result reaches the process's return value from RunDesktop and main. A test should run with an unwritable screenshot path and expect a non-zero status and the message. With a valid path it should expect status 0 and a written file.